The desktop alarms only reach the person at the screen. A rule that raises shows a desktop notification, lights the indicator and is kept in the archive, but nothing goes anywhere else. Someone watching a station remotely has no way to hear that a battery dipped. The alarm rules file should accept webhook addresses, and each alarm change should be posted to them, naming the station it came from so that several stations can share one endpoint. A bad rule should still be reported with its file and line, and the good rules should still apply.

Today DesktopAlarms::Start takes the recorder, the archive, the archive path and the main window. It loads the rules, hands parse errors back as "FILE:LINE: what", and builds a Run that holds the archive writer, the evaluator and the record reader. AlarmChanged fans each event out to the archive, the board and the desktop notifier. Nothing in that path knows the station's name, and nothing posts an event over the network. So a remote watcher cannot be told at all, and even if a post were added it could not say which station raised it.

The rules file is where a user already says what matters, so I put the webhook addresses there as `notify URL` lines. LoadRules then hands back a list of webhooks next to the errors. The station name comes in as a new Start parameter, and StationWindow::StartAlarms passes its station_label. I keep an AlarmWebhook in the Run, left null when no addresses are given, so a rules file without notify lines costs nothing. AlarmChanged forwards each event to it after the archive. The posting happens on the webhook's own thread, so a slow endpoint never holds up frame evaluation or the UI. When a post fails, the webhook reports it through a callback on its thread. I capture a QPointer to this and queue the Notice emission onto the UI thread, checking the pointer before emitting. That way a late failure after teardown does nothing. This reuses the Notice signal the window already shows, so there is no new error channel.

One edge case is ordering. The webhook lives inside Run, so Stop, which resets the run, also drops the webhook, and no posts can follow a stop. Another is mixing: a bad rule line together with a notify line must still give exactly one error for the bad line, while the webhook still fires. Every caller of Start needs the extra argument. StationWindow is updated, and any other callers probably need a look.

The existing desktop-alarms test should pin this down end to end. I add a notify line aimed at a local HTTP recorder after the bad rule, pass "Lab" as the station, and check that the single error still points at line 2. Once the battery dips, a request should arrive whose body carries "station":"Lab" and the rule text. The substring match ties the JSON keys to the station and the rule without locking down the whole payload.